When start-up finds many problems, the user is shown one error box per problem. An options file with a thousand bad values means a thousand boxes to click through before the program can be used, and the quitters file's problems end up buried behind them. Start-up should say everything it has to say in a single message. That message should give the first few problems in full and then state how many more there were. The options file's flood must not crowd out what the quitters file has to report.

Today ReportError hands every message straight to ErrorReporter::Current().ShowError, and ReportException rethrows the exception and calls ReportError from inside its catch blocks. Nothing sits between a report and the user, so each message becomes its own dialog. I want a scoped way to hold messages back. While a gathering object is alive, ReportError keeps each message instead of showing it. When the object is destroyed, everything kept goes out as one text.

I'm making it an RAII object with a global pointer to the innermost gathering, and each gathering remembers the one outside it. That gives nesting for free. When an inner gathering ends, it restores the outer pointer first and then calls ReportError with its summary, so the summary lands in the outer gathering rather than the screen. The caller can then sum up the options file's warnings on their own inside the start-up gathering, so a thousand option warnings shrink to one entry and the quitters messages still get shown. The text is joined by blank lines and capped at kGatheredMessagesShown. The rest become a translated "… and %n more." in the gathering's own tr context. A single message comes back unchanged, and an empty gathering reports nothing.

I'm also pulling the message extraction out of ReportException into its own function, so callers can get an exception's text without reporting it. A test should pin down that start-up with a thousand bad option lines plus a bad quitters line yields exactly one message. That message should contain both problems and stay short. The test should also check the exact GatheredMessage output for eight messages and for a single one.